Tallovar and the companion roster program each keep their own description of the sports. Tallovar's shell lists Basic, Basketball and Football with a player-table pointer. The companion hardcodes Basketball and Football with their tables, positions and season figures. The two lists can drift apart. Both programs should take their sports from one shared source, and a test should prove they agree.

Right now Tallovar's kSports carries a nullptr or a pointer into common::table for each sport's player table. The set-up window checks that pointer to decide whether to reset statistics, and ResetStats dereferences it in its UPDATE. The companion separately defines kBasketball and kFootball with positions, season labels and CSV widths, and the companion's sport picker adds "Basketball" and "Football" by literal string. Nothing ties these together. I want a shared list in common, and each Tallovar Sport should look up its shared facts by name through Facts(). Then "keeps players" and the table name come from one place. The companion's picker should iterate that shared list, filtered by KeepsPlayers, and its field count and CSV widths should derive from the season labels.

Looking facts up by name only works if every Tallovar row has a matching shared entry with the identical name, Basic included. The test should pin that down. Each Facts().name must equal the sport's name, and the ordered list of Tallovar names must equal the shared list's names. That catches a missing, extra or reordered sport. The test includes both Sports headers, since both are named Sports().